The end-to-end test harness only drives the program through the serial virtual adapter, with a simulator it starts on a pseudo-terminal. Two things cannot be tested yet. First, whether programming a key also works over the USB adapter (a DS9490) that the simulator can provide. Second, what happens when an adapter stops answering and later comes back. Tests need to cover both, so that these paths do not break unnoticed.

Today the VirtualAdapter constructor always starts `ibutton-sim serve` on a pseudo-terminal in its temporary folder. StateDir() derives the state folder from that temporary folder, and AppSettings select adapter 5, port 1. There is no way to point it at a USB simulator, and no way to make the running simulator stop answering. libusb only sees the virtual DS9490 in a process started under `ibutton-sim serve-usb`. So a USB test cannot simply spawn a server the way the serial one does. It has to run the test again under the simulator. In that child, the adapter object only needs to pick up the state folder. I read that from the first entry of IBUTTON_SIM_USB_STATE, split on ':'. When the variable is empty I report that the test is not running under serve-usb. I give this constructor a tag type, Usb. It keeps StateDir but sets adapter 6, port 1. Storing FStateDir lets both constructors share StateDir(). Simulator() becomes a private static member.

For a hang, the simplest faithful fault is SIGSTOP/SIGCONT on the server's pid. The kernel keeps buffering what the program writes to the terminal, and the simulator answers it after resuming, just as a real line would. Stall returns false when there is no process or kill fails. One edge case: a stopped server would never act on terminate(), so the destructor must first send SIGCONT through Stall(false).

The tests should pin down three things. A stalled adapter produces the "stopped answering" message. Its return produces "answers again". The key still gets the expected image afterwards. A USB variant of the memory-key test checks the image and "Operation finished".